System colours named in layouts (window background, window text, active border, button face, button text) always paint in the fixed standard scheme, whatever the user has chosen. On Windows a user with a high-contrast or custom scheme still gets grey-on-white screens. That ignores their accessibility setting, and the Windows layer lists the colour scheme as not implemented. The system colours should follow the platform's current scheme. When the user switches schemes while the program runs, every shown screen should repaint in the new colours. Platforms without a scheme keep the standard colours.

Today `resolve(OleColor)` handles a system colour by switching on its low byte. It returns hard-coded RGB for 5, 10 and 15, and black for 8, 18 and anything else. A direct colour is unpacked from 0x00BBGGRR inline. No input tells it what the platform thinks those colours are, so the core has no hook a platform layer could fill. That is the whole cause of the problem.

I'll make the scheme a value: a small struct holding the five colours the layouts can name. Its defaults are today's standard values, and there is a constant instance of it. `resolve` takes the struct as a parameter that defaults to that constant, so existing callers and the static_asserts stay valid. I considered letting `resolve` query the window system directly, but that would tie a constexpr helper to a platform. Passing a plain value keeps it testable at compile time. I'll give the struct a defaulted equality, so a screen can tell when a new scheme really differs and only then repaint whole. I'll also factor out the BGR unpacking as `from_bgr`, because GetSysColor returns that same 0x00BBGGRR order and the Win32 layer can reuse it. The default branch stays black, since the layout check admits no other system index.

Around this, the window-system interface gets a `color_scheme()` that defaults to the standard scheme and a `window_colors_changed` event. The application asks for the scheme once per flush, so no screen mixes two schemes. Each screen holds its scheme and passes it to `resolve` when painting. Win32 reads GetSysColor and announces WM_SYSCOLORCHANGE. The headless desktop gains a settable scheme so tests can drive it. Tests should pin that the default scheme reproduces the old colours, and that index 10 still resolves to 192,192,192. They should also check that setting a new headless scheme repaints every shown screen with the new back colour.